The exported Excel workbooks, both brief and detail, leave out the readings that were excluded from the fits and the acceptance criteria with their outcomes. Other reports carry both. Each workbook should include these notes so the spreadsheet gives a complete record of the test.

Today the cell writer fills a single designed sheet through `CellSink`. `ReportTables` is getting `exclusionLines` and `criteriaLines`, and the text reports will append them through `NotesBlock` as an empty line, a title and the lines. A workbook has a fixed grid on its designed sheet, so appending loose sentences under it would clash with the layout. Each block gets its own sheet instead. `NotesSheets` returns one entry per non-empty block, exclusions first and criteria second, each with a sheet name and the same title constant the text form uses. When both blocks are empty there are no extra sheets at all.

`WriteNotesCells` puts the title in row 1 and each line in the rows below it, all in column 1, counting from 1 like the rest. The workbook file writer then has to add these sheets with a wide single column and report any failure to add a sheet. Tests should pin down the ordering, the skipping of empty blocks, and the row and column positions.